The rename checker treats every FAT, exFAT or NTFS folder on Linux as if Windows' naming rules applied. The drivers Linux reaches these disks through do not all agree with Windows. The kernel's FAT driver also refuses "\". The exFAT FUSE driver lets through trailing dots, trailing blanks and device names. fusefat takes printable ASCII only. NTFS accepts nearly any name. Length on all of these disks counts UTF-16 units, not bytes. As a result, the preview refuses names the disk would take, or lets through names that the rename then fails on. The preview should predict what each disk actually does.

Today NameRules knows only Posix and Windows, and nameRulesFor hands a folder on any of these disks the Windows rules. Those rules refuse device names, the characters <>:"|?* and 1–31, and a trailing dot or blank. The length check in SystemDisk::fitsName compares the encoded byte length against nameMax. Both miss what the real drivers do. Under the byte count, 130 umlauts come to 260 bytes and are judged too long, although the driver counts 130 units and takes the name. The Windows rules give no reason for "\" as a refused character. They turn away "CON" and "a. " on exfat-fuse, which accepts them. They have no sentence for fusefat, which refuses "ä" because it is not ASCII rather than because it is a forbidden character.

I want one rule set per driver, not switches on the Windows set. The differences do not form a clean subset. Fat is Windows plus "\". ExfatFuse drops the device-name and trailing rules but keeps the characters and adds "\". FuseFat is an allow-list of printable ASCII. Ntfs refuses nothing by name, and only length counts. Naming each driver keeps nameRuleFault a single switch, and nameRulesFor maps the mount's file system type onto it. Length becomes a property of the rules: countsUtf16Units says whether to compare name.size() against 255 instead of the encoded bytes. fitsName asks that first, through a per-folder memo, so a long batch looks up the file system once.

nameFaultText needs the rules as well. The same Reason reads differently per driver: a non-ASCII letter on fusefat gets "Das Dateisystem nimmt das Zeichen „%1“ nicht an.", not the generic forbidden-character text. I give it a default of NameRules::Windows so existing callers keep their current wording. The sentence also has to quote the whole character. An emoji is a surrogate pair, and showing half of it would be wrong, so "a🌳" must name "🌳". U+007F is outside 1–31 but not printable ASCII, so on fusefat it reads as a control character named by code point, not as an unsupported letter.

Edge cases to pin down are these. "\" is refused as a character on Fat, not treated as a separator. On Fat the reserved-name message quotes the stem as typed, "con" for "con.txt". "a. " passes on exfat-fuse while "a." fails on Fat. On fusefat, ASCII punctuation like +[];,= passes even though the old 8.3 rules disliked it, and a trailing dot passes. On Ntfs, "a:b." passes. For Fat, ExfatFuse and Ntfs, 256 units is too long and 130 umlauts is not.

Beyond the rules file, the rename check gains a Refused outcome. It covers a read-only mount, a move across mounts, and sticky or unwritable folders, so the tests' describe and category helpers need cases for it. Their errno mapping also has to learn EACCES, EPERM, EROFS and EXDEV. The fake disk in those tests needs the new mountRefusal and writeRefusal hooks. Real FUSE mounts would let me check predictions against the drivers themselves, where FUSE is available.

For this test file I add a data-driven fileSystemRules test. Each row gives the rules, the name and the expected German sentence, or an empty string meaning the name passes. The test checks that a fault exists exactly when text is expected and compares the sentence word for word. It also asserts countsUtf16Units for each of the four new sets, which guards the link between these rules and fitsName.